The storage test's scratch-directory helper is spread over more lines than it needs: two-statement cleanup, a two-step mount result and two member declarations each take their own lines. The wanted outcome is a tighter helper that matches the denser style the other test files are moving to. Behaviour must stay the same.

ScratchDir makes a temporary directory with mkdtemp. Its destructor lazily unmounts each recorded mount point, newest first, and then removes the tree, ignoring errors. mount() creates the subdirectory and mounts a size-limited tmpfs, read-only if asked. On failure it returns false. On success it records the path and returns true. None of that is wrong. The only aim is to make the code denser, in line with the neighbouring tests that are folding short statements together.

I keep every behaviour. The error_code declaration and the remove_all call share one line, and so do the two private members. For mount(), I store whether the mount call returned zero in a const bool. I then return done && (push_back, true). Short-circuiting means a failed mount is still never recorded, so the destructor never unmounts a path that was not mounted. The unmount order and the MNT_DETACH flag stay as they are. No test needs to change for this. The callers that skip when a tmpfs cannot be mounted should behave exactly as before.